The comments in the LAS row writer still say a value keeps its source text when that text "reads as the same float". The rule for keeping a source text is now decided in one place in the row format, and it can also produce a typed text. The comments should point readers to that single rule so they do not describe a stale criterion.

Several comments state the old criterion directly: a value keeps its source text when the text reads as the same float. These are the comment on the anonymous-namespace AppendFormattedRow, the one on WriteToken and the one on WriteInFields. The header comment on WriteLasRows says the same. The keep decision probably now lives in LasRowFormat::Keeps, so restating its condition in each comment would drift again the next time it changes. I will reference LasRowFormat::Keeps instead and describe the outcome as the text "staying" for the value.

WriteToken's comment also says the token otherwise gets the value's formatted text. I am changing that to "typed or formatted". Probably a value whose text was typed in is written with that text rather than being formatted. I still need to check that against the code before committing to the wording. The parts of the comments about unchanged columns, and about returning false when a new text does not fit its field, stay as they are. These are comment edits only, so no test is needed for this file. Tests of the keep rule belong with LasRowFormat::Keeps.